The window system keeps its window registry and its tree helpers private to one source file. Nothing outside that file can inspect the tree, so the rules it claims to keep cannot be checked from elsewhere, and the code cannot be split into smaller files. Those rules include owned windows staying in front of their owners, the topmost band, and handles that are never reused. I want the tree's state and its shared operations reachable by the other window-system files, so a check can confirm the rules hold through creation, showing, activation, topmost changes and destruction.

The registry holds several things: windows by serial handle, the top-level list, lower-cased class names mapped to procedures, per-thread state, the next handle counter and the cursor. It probably lives inside the window system's implementation file, along with helpers such as BringToTop, Unlink, ActivateWindow, NextToActivate and the frame-size calculations. Any other translation unit that wants to walk the tree would have to copy that logic, and copies drift.

I am declaring the Registry struct and the shared helpers in the internal header that already declares IsDescendant, RootOf and Visible. I am not adding a narrow accessor or a friend hook. The checker is not the only user: the painting code is already being split into system_metrics and monitors files, and the window code will likely be split the same way. One shared declaration set suits that better than single-purpose exits. Reg() stays a function returning a reference, so there is one instance and no static-initialisation ordering to worry about. kFirstHandle, kDesktop and ERROR_INVALID_PARAMETER become inline constants so every file sees the same values. I keep the comments on BringToTop and NextToActivate, because a checker will be judged against those promises. Handles remain serial and are never reused, so a stale handle stays invalid. The definitions in the implementation file have to drop their internal linkage to match these declarations.

The test should check consistency after each step of this sequence:
- create two top-level windows, an owned window and a child;
- show them and activate the owner;
- make a window topmost, then create a popup it owns, then clear topmost;
- destroy the child, then destroy the owner, which should also take its owned window down;
- destroy what is left.